Rendering large drawings allocates big raster buffers: the whole output image and one canvas per band when rendering is split across threads. These are backed by ordinary small pages, which costs TLB misses as the buffers are filled and painted. They should be advised to use huge pages where the platform allows.

RenderToImage creates a full-size QImage in Format_RGB32 and fills it with the background right away. RenderIntoImage allocates a canvas per band, and when an allocation fails it cuts bandCount down to the bands it already has. These images can reach kMaxRasterSide on a side, so they span many pages. Other big buffers, such as the file read buffer, the record lists and the record index boxes, are getting the same hint through the shared helper in drawing/huge_pages.h. So here I include that header and call AdviseHugePages on each image's bits right after a successful allocation.

For the output image, the call goes after the isNull check and before the fill, so the pages are advised before they are first touched. For a band canvas, it goes only after the out-of-memory check, never on a null image. Using constBits() avoids a detach. The advice is only a hint, so the rendered pixels must stay identical. A test can at most confirm that rendering still works with the hint in place.